Image errors are recorded in one shared, process-wide "last error" code and text. Any caller can overwrite them between a failing call and the moment another caller asks what went wrong, whether that caller is another thread, another picture box or just a later call. Results cannot be trusted once several image operations run close together, and error strings come back through a mix of booleans, globals and out-parameters. Each read, write or conversion should report its own error code and text. Each image library instance and each picture box should also remember its own last error.

Right now TImageLib is a set of static functions. A read such as readBmp or readByExtension returns a bool and fills a TReadResult passed by reference. writeJpeg and convertToJpeg also return a bool. On failure the detail goes into a file-local BindingState, guarded by a QMutex, which holds the code, the text and a palette. Callers then ask TImageLib::lastErrorCode() and lastErrorText() to find out what happened. The picture box tests compare what the box emitted or showed against that same global text. TPictureBox::convertToJpeg has its own separate style: an optional QString out-parameter for the message.

The root of the trouble is that the mutex only protects each field. It does not tie a failure to the caller that caused it. Between a failing write and the query that follows, any other image call can replace the code and text. That call might come from another thread, from a second picture box, or from code called in between. A thread_local state would cure the cross-thread case but not two owners on one thread. Copying the out-parameter approach from convertToJpeg everywhere would keep the API inconsistent and still leave the code separate from the text. So I want every operation to hand back a small status value with its own errorCode() and errorText() that tests as true on success. Reads get a result type that carries the image as well as that status. I'll keep a per-instance lastErrorCode/lastErrorText on the library object, and on TPictureBox, for callers that only want "what went wrong most recently here."

Because the readers become member functions, the suffix-to-function-pointer table built from static addresses can't stay as it is. I'll reduce it to a plain list of readable suffixes, probably with dispatch done inside the instance. The palette held in BindingState probably has to become instance state too. I need to check every place that touched state() so nothing is left pointing at a global. The static TImageLib::errorText(code) and canRead stay static, since they depend on no per-call state.

Callers have to move with this. TPictureBox needs its own last error and must emit OnDecodeError and raise its message box with the text of the failing status. convertToJpeg drops the QString* parameter and returns the status; it should set lastErrorCode on the box too. The test fixture for the image files needs a TImageLib instance named lib, and every read, write and conversion in these tests goes through it.

The edge behaviour must not shift. A quality of 500 is still clamped, so it writes a file the same size as quality 100. Writing a null QImage fails with NoPicture and leaves no file. An unwritable path fails with CannotWrite, and its text starts with the standard CannotWrite text. A conversion from an unreadable source must not touch an existing target. Its code is below 1, as failure codes are.

The tests should pin the pairing itself. The status returned by a call carries the expected code and text. The instance's lastErrorText() equals the text of the status just returned. Successful conversions test true with an empty error text. For the picture box, the signal's code and text match the box's own lastErrorCode and lastErrorText, and that text is not empty. The existing checks on JPEG size, smoothing, grey depth and transparent pixels turning white stay as they are, just routed through the instance.